The media layer currently relies on process-wide hooks for host-name lookups and the RTP trace writer. As a result, relays cannot find their public ports the way the SIP socket does, and tests and fuzzers have to patch globals. Each settings object should instead supply name resolution, public-address resolution and trace output, so the engine can wire these up per instance.

Today the stored settings class only answers GetQuality and GetActive. Host lookups go through a global resolver that the fuzzer overrides with LSDPSetHostResolver. Traced RTP goes through a global writer set with LRtpTraceSetWriter, or to the program log if no writer is set. The relay has no means of asking the NAT traversal what its public address is. I'm moving all three concerns onto LSDPSettings as virtuals: GetHostResolver, ResolvePublicAddress and WriteRtpTrace. That lets each context choose its own behaviour without shared mutable state.

LSDPStoredSettings takes a public-address callback and a trace writer in its constructor, and it owns an LSDPSystemResolver. MainEngine passes a lambda that calls LRtpNatResolve with the SIP engine's STUN state, and it passes LSipTraceWrite as the writer. Because mSdpSettings is constructed before mSipEngine, the lambda must only touch mSipEngine when it is invoked, never at construction time. Every caller of LRtpRelay, LSDPMakeDestination and LSDPIsUsablePublicIP now needs a settings object or a resolver. The test fixture records trace lines under a mutex and refuses name lookups. Tests should check that traced lines reach the supplied writer and that the default public address leaves the private port unchanged.